In the user-command run tests, once a test holds the started programs, they stay blocked until the test lets them go. If a test fails or returns early before doing that, the helper program never exits, and any wait on it hangs the whole suite with no failure reported. The programs should be let go on their own after a bounded time, about a minute, when a test never releases them. A forgotten release should then show up as a failed test, not a stuck run.

Today holdPrograms creates hold.lock under root(), opens it into hold_, takes an exclusive flock and exports DVUP_HOLD, so started programs block on that lock. Only releaseProgram unlocks it. TearDown does call releaseProgram, but that comes too late when the test body is itself blocked waiting for the program to finish. A test that returns early, say through a failed ASSERT, can probably also leave a program blocked. Nothing puts a limit on that wait, and nothing in this fixture decides when to give up.

I'll start a guard thread in holdPrograms that waits on a condition variable for up to one minute. If released_ is still false when the time runs out, it unlocks hold_ itself. The held program can then exit, the test's wait returns, and the test's own checks fail instead of hanging. releaseProgram unlocks, sets released_ under guardMutex_ and calls notify_all, so the guard stops waiting right away after a normal release. I prefer a condition variable to a plain sleep because a sleep would make every holding test wait out the full minute in TearDown's join. The predicate form of wait_for also copes with spurious wakeups, and with a release that happens before the guard thread has started waiting.

For edge cases, releaseProgram now returns early when hold_ is negative. When it runs twice, once from the test and once from TearDown, it unlocks again and notifies again, and both are harmless. TearDown must join guard_ only after releaseProgram and before closing hold_, so the guard never calls flock on a closed descriptor. It is guarded by joinable() because tests that never hold start no thread. A test should pin down that a normal hold and release finishes promptly, with no one-minute delay in teardown.